Text that is too long for its space gets horizontally squeezed. This happens in menu bar items, popup menu items and the firmware panel's status line, and the narrowed glyphs look broken. Long text should instead wrap at word boundaries or end with an ellipsis, at the font's real width. Long status messages, such as file paths in error messages, should still be readable in full.

At the moment drawPopupMenuItem and drawMenuBarItem call drawFittedText without a minimum horizontal scale. The framework then falls back to its default, which lets it narrow glyphs when the text doesn't fit. Labels do the same through that default. I'll set Font::setDefaultMinimumHorizontalScaleFactor to 1.0 in the HVNLookAndFeel constructor, so nothing that uses the default squeezes. I'll also pass 1.0f explicitly in both drawFittedText calls, so the menus don't depend on global state that something else could reset. With a scale of 1.0, drawFittedText truncates with an ellipsis rather than compressing, which is what I want for single-line menus. The global setter is process-wide, but this program never wants squeezing, so that's acceptable.

The status label in the firmware component needs more than an ellipsis, so it becomes an HVNStatusLine. It wraps at words and breaks any word wider than the line. It ellipsizes only the last line that fits in its height, and it exposes the full text as a tooltip only when truncated. Tests should cover empty text, single words, wrapping, collapsed whitespace, long path breaking with no line exceeding the width, and that rendered pixels stay within the font's natural width.